The preferences dialog treats a highlighted row as a choice even when the operator never picked it. Tabbing into a list whose stored setting fits none of its entries makes the first row current, and Apply then saves that row as if it had been chosen. Only an actual selection should count, in every list. Also, when the threshold or stop delay is too large, Apply reports "6 Overflow", but in start mode Off those boxes stay greyed out, so the operator cannot correct them. The offending box should be usable, selected and focused.

Today the list helpers work from the current row. `selectedItemData` takes `list->currentRow()` and reads the item there, and `selectRow` only calls `setCurrentRow`. Those are fine as long as the current row and the selection agree. But Qt gives a list without a current entry a current first row when focus arrives by Tab, and it does not select it. So a dialog opened with settings that fit nothing (card 5 each way, format 9, a missing drive H) looks empty. After the operator tabs through it, Apply would quietly store card 0, format 0 and drive C. The 381 "nothing selected" path is there to stop exactly that, and it gets skipped.

My fix is to read the selection and nothing else. I'll add a `selectedItem` helper that returns the first selected item or null, and build `selectedItemData` and a `selectedRow` (-1 when empty) on top of it. `selectRow` will use `ClearAndSelect` for a valid row. For a row that is out of range it will clear both the selection and the current row, so the two never drift apart. I'm not going to keep the current row and simply ignore focus changes. The selection is what the operator sees highlighted, and it is also how the operator picks an entry by hand. The drive letter in the dialog state probably reads the list the same way, and I still need to check that it uses the selection too. The test expects it to stay "H" after tabbing and to become "C" only once row 0 is actually selected. The format list writes its position, so an unselected format list should save -1 rather than fail.

For the overflow, the number parsing (`toInt16(leadingNumber(...))`) throws a `Failure`. I'll wrap it in a small function that takes the box and its caption label. In the catch it enables both, selects all the text, gives the box focus and rethrows. The error message and the early stop stay as they are. Only the box the error is about is enabled, so after a threshold overflow the stop delay box stays disabled.

There is an ordering to respect. A missing drive is reported first ("You must select a hard drive.") and nothing is written. With a drive but no playback card the result is 381, and again nothing is written. Once both cards are selected, Apply succeeds even with the format unselected.

The tests need to simulate Tab with a `QFocusEvent` that carries `Qt::TabFocusReason`. They should check that each list then has current row 0 and no selected items, and that the ini file stays byte-identical through both failing applies. The final save should write -1 for the format. For the overflow, starting in mode Off, the test should first assert that both boxes are disabled. Then it checks that 40000 in the threshold gives "6 Overflow", enables the box and Label4, selects "40000" and puts focus there, and leaves the delay box disabled. After that, 99999 in the delay should do the same for the delay box and Label5.